Several screens decide whether a tree selection is a club by looking at the item's kind, and then use its data value directly as a club pointer. That is the wrong signal. A competition row, or a selection left over from a previous game or a load, can be treated as a club. Club-aware pages (club information and honours, stadium, graphs, team selection, job centre) should react only to real club rows that belong to the current world. World and federation rows should leave the shown club alone.

Today `CYouthScreen::OnTreeSelect` ignores items whose kind is 0 or 1. If the kind equals `kContextClub` and the data is non-zero, it casts the data to a `CClub*`. `ChooseShownClub` and the stadium's `Refresh` trust the global selection in the same way, and the stadium's `OnTreeSelect` trusts its item in the same way. A tree row's depth, though, is its level, not its kind. I am moving the decision into one lookup keyed on level, `ClubOfTreeItem` and `SelectedTreeClub`. It rejects competition rows and zero data, and it only returns a pointer that matches a club in the current world's club list. That also covers a selection that outlives the world it was made in. I could patch each page's kind test in place, but then every page would keep its own unchecked cast. A single resolver keeps every page in agreement.

The club-information tests in this file build their notices by hand with `kind = kContextClub`. Some set a level and some do not. Under the new rule those notices would stop counting as clubs. Rather than repeat the field-by-field setup in every test across the suite, I am adding a shared `testsupport::ClubRowNotice(club)`. It produces a notice shaped like a real club row. The stadium, job-centre, graph and team-selection tests use it too. The "world or continent item is ignored" check currently sends `kind = 1`. It has to become a notice with `level = 1`, because the page now filters on level below `kContextCountry`.

The tests should pin down three things. A chosen club fills the info page, and a record button keeps it there with `g_nTreeSelectionData` still pointing at that club. A federation-level notice leaves the shown club unchanged. Back still reopens the page on the club it showed, which relies on `Initialise` now storing the selection level along with the data.